The settings file keeps the data folders (the GCI, MStock, Fin and MT4 Fin folders, the saved-report folder, the import folder) and the events database as they were typed, usually as absolute paths. When the program's folder is copied or moved, the copy still reads from the old location and downloads into it. Paths that lie inside the base folder should be kept relative to it, and paths elsewhere should stay as they are. Separately, server addresses that hold a user name and password in malformed forms, such as "http:/user:pw@host" or one with no scheme, are not recognized as holding them. They should be refused and named with the credentials masked.

Right now each path key in AddSystemKeys is a plain string setting. GCIPath and MStockPath default to BaseDir, FinPath defaults to BaseDir + "Fin/", and MTFinPath falls back to FinPath at load. Whatever the user sets is written back unchanged, so an absolute path into the base folder stays tied to that one location. A relative text in these keys is not resolved against the base folder either. Only EventFileName gets resolved later, where it is used, through InBaseFolder.

The setting table already has a hook for adjusting a value on load and another for what gets written, so I will fix this per key instead of in every place that reads the paths. I will put two helpers next to InBaseFolder. RelativeToBase turns a path inside the base folder into one relative to it, or "./" for the base folder itself, and returns any other path unchanged. MakeAbsoluteInBase resolves a non-empty relative text under the base folder. Each folder key gets both, and that includes MTFinPath after its DefaultAtLoad. EventFileName gets only the storing side, because its users already resolve it, and making it absolute on load would change what they see. The MT4 folders in the trading platform keys get the same pair.

There are some edge cases. ImpPath defaults to empty, so the load step has to leave blank text alone, or an empty import folder would turn into the base folder. InBaseFolder has to accept the "./" it will now meet, by stripping leading "./" and treating "." as the base folder. RelativeToBase should normalize lexically, so that "/base/../other/" is not taken as inside the base folder. It should keep a folder's trailing slash, and when the path does not fall under the base folder it should return the text exactly as typed.

The address check has a separate gap. CredentialsSpan looks for "://" and returns nothing without it. Forms like "http:/user:pw@host", "http:user:pw@host", "http:\\\\user:pw@host" or a bare "user:pw@host" therefore pass as having no credentials. I will find the start of the authority more leniently. That means skipping blanks, then a scheme when a slash follows it or when it is http or https, then any run of slashes or backslashes. The backslash also has to end the host. When naming a refused address, I will mask up to the last "@" of the whole text rather than the last one before the host ends, because a password with "/" or "?" in it would otherwise end the span early. Masking too much in a refusal message costs nothing.

Other parts need changes too. The trading platform keys need the MT4 path hooks, and the program-folders header has to declare and document both helpers. Whatever else reads these globals probably expects absolute paths after load. That is now true for the folder keys, but the readers of EventFileName still need a look to confirm they go through InBaseFolder.

For tests, the round trip over every key should include these folder keys with a path outside the base folder that has odd characters in it, and that value must come back unchanged. A separate test should load absolute paths under the base folder and check two things: that they are stored relative, with "./" for the base folder itself, and that a path outside the base folder or one that climbs out with ".." is kept as written. The credentials test needs the malformed forms listed above, plus "ftp:/..." and "http:///...". Each must keep the default, and none may show the password in the problem text.